The server-side test of a save that waits on a row held by another transaction sets up its demo folder inline. It hands the files to the firebird user and writes the server into ZEDO.INI itself. Other server tests need the same preparation. It should exist once and be shared, so the tests don't drift apart.

In the server case the test currently builds a DemoFixture. It then runs chown -R firebird:firebird on the demo folder and chmod 755 on it, each checked with QCOMPARE against 0. Then it opens ZEDO.INI through IniFile and writes the Servidor key under the ZEDO section. The comment explains why: the server runs as user firebird and must own the files and their folders. Any other test that talks to the server needs the same steps, and copying them invites drift. So I am moving this into a shared helper in common/PastaNoServidor.h, entregaAoServidor(dir, servidor), which returns whether it succeeded. The test wraps the call in QVERIFY.

With that, the frame/IniFile.h include is no longer needed here. QProcess stays because sinalDepoisDePronto and the server check probably still use it. The helper has to keep the exact behaviour: a recursive chown, 755 on the folder itself, and the INI write saved before the program starts. A failing chown or chmod must report false, not get swallowed, because the QCOMPARE checks caught those failures before. Any other tests that repeat these steps are worth checking and pointing at the helper. The existing assertions on saida still cover the behaviour.